Transfer, discovery and similar options each carry their own built-in default values, scattered across structs, constants and default arguments. The program's time values, ports and repeat counts should come from one place, so they cannot drift apart or be silently picked up from a stale default.

Today TftpTransferOptions sets port 69, a 10000 ms whole-transfer time-out and a 1000 ms retransmit interval. The cap on repeats of a data packet is a hidden file-level constant, kMaxResends = 5, which onResendDue checks. DiscoveryOptions, AddressHolders::SettleMs, the time-out of checkFirewall and readDeviceSearchSettings, which reads DiscoveryOptions{}.timeoutMs, do the same thing. Each keeps its own copy of a program-wide value. I want the struct to hold no real defaults: port, timeoutMs and retransmitMs start at zero, and a new maxResends field replaces the constant. tftpTransferOptions() then supplies the program's values, and the header comment points there.

A default-constructed options struct would now give a zero time-out and zero resends. Every place that builds one must go through the provider or fill each field itself, and those call sites still need checking. Tests should pin that resends stop after exactly maxResends repeats, and that zero means the packet is never repeated.